SortByKeyAndHead has two separate fallbacks to a comparison sort that use the same ordering: one for small inputs and one for wide key spans. The duplicated comparator risks the two paths drifting apart. I want a single fallback with identical results, including for empty input.

Right now SortByKeyAndHead returns early with a std::sort when keyed has fewer than FEWEST entries. Otherwise it scans for the lowest and highest key and, if the span reaches MAX_SPAN, runs the same std::sort with the same lambda (key first, then head). The ordering rule is written out twice for one decision, "use a comparison sort." I will fold the small-size test into the span condition so only one sort call remains. The faster path that follows for large, narrow-span inputs stays as it is.

Moving the size check after the min/max scan has one catch. The scan seeds low and high from keyed[0], which used to be reached only when the size was at least FEWEST. Now an empty vector would reach it, so I will seed from 0 when keyed is empty. Small inputs now pay for one extra linear scan, which costs little next to the sort. Tests should check that results stay sorted by key then head for an empty vector, small inputs, wide-span inputs and large narrow-span inputs.